Opening a serial line should fail cleanly with "busy" when another instance of our own programs already holds it, even when both run as root. Also, after we close a line that a peer (such as a simulator) keeps open, reopening it should work instead of being refused.

Today CSerialLine::Open sets TIOCEXCL on the tty after opening it. That keeps ordinary processes out, but root bypasses the exclusive flag, so two root instances can both open the same device and interleave traffic. Close only closes the descriptor. The exclusive flag, though, lives on the tty and not on our handle. If a peer keeps the line open, as a pty simulator in the tests does, the flag stays set and our next Open is refused.

I'll take a non-blocking exclusive flock on the descriptor right after opening it. I'll map EWOULDBLOCK to EBUSY so callers see the familiar "busy" error, and close the descriptor on failure. flock is advisory, so it only binds programs that also take it, which is fine because ours do. The lock is dropped with the descriptor, so Close needs nothing extra for it. In Close I'll issue TIOCNXCL before closing. A test should open a line, close it while a peer holds the other end, and reopen it successfully. A second Open on a line that is already held should fail with EBUSY.